On the K-line page, the period buttons do not show which period the active chart uses. After switching tabs or periods, nothing marks the current one, so the user cannot tell the active period at a glance. The active chart's period button should look pressed. It should also stay pressed when clicked again.

The period buttons in periodButtons are plain push buttons today. Clicking H1 retitles the tab to "黄金,H1" and changes the chart's ZhouQi, but no button keeps a pressed state. The chart tabs know the active period, so I plan to have them emit ActivePeriodChanged whenever the current tab changes or a period is set. The main window then checks the button whose objectName matches "btn" plus PeriodCode. A QButtonGroup with exclusive checking would let a click toggle the state on its own, out of step with the tabs. Driving the checked state only from the tabs' signal keeps a single source of truth. Pressing the active period again must leave it checked, so SetPeriod should emit even when the period is the same. Otherwise Qt's own toggle would uncheck the button. The style's pressed look is hard to see on the dark skin, so checked buttons get a blue style.

In the program-start test, I want to pin down three things. M5 is the only checked period at start. After clicking H1, only H1 is checked. Clicking H1 a second time keeps only H1 checked.